When a backup restore refuses a value, the refusal is only a line of text. Nothing says which setting it belongs to or what whole number it held. Callers need the key and the number, not just the message, so they can handle out-of-range values (for example a relay's values after its function changes) sensibly. The fuzz target must keep checking refusals.

Right now ParseBackup collects each refused value as a plain string of the form "Label (key): ... is not ...". The fuzz target in this file checks that each string is already printable, meaning PrintableText with no length limit returns it unchanged. The backup header is changing so that each refused entry becomes a RefusedValue carrying the key, the message text, and an optional whole-number value. A whole number out of range now gets its text from OutOfRangeText instead of the "is not" allowed-values wording. Because the element type changes, this loop no longer compiles as written.

The fuzz target's invariant stays the same: every message that reaches users must be printable text. So I only iterate RefusedValue and check refusal.text. I could also assert that refusal.key names a setting row, but I'm keeping this step narrowly to the type change. Any other user of backup.refused probably needs the same adjustment, and I still have to look for them.